The loaded frame set's state sits as loose fields directly on App: folder, frame count, pic count, model name, ids, pics, zooms and the trimmed flag. This makes it hard to clear or reason about "the set" as one unit. These fields should be grouped into a single set record on App, with every user of them updated, and no change in behaviour.

Right now DeriveBatSubFolders clears App.ActiveFolder, and Check_Env resets App.FrameCount and App.PicCount alongside App.TgaCount before building the blend tables. Those fields, together with ModelName, NightPresent, Pics, Zooms, GroupIdText, InstanceIdText and AnimState.TrimmedFlag, all describe the one loaded set. Yet they are mixed in with program-wide fields like TempFolder, RozFolder and the work canvases. I am moving them into a grouped App.set (folder, frameCount, picCount and the rest) and keeping the environment and canvas fields where they are. TgaCount and AnimState.AnimLoaded stay on App.

In this file the change is a plain rename: the same clear and the same zeroing, against the new names. The other users need the same rename. That covers the benchmarks, the trim fixture, the frame-set and bat-run tests, and probably every loader and saver that touches these fields. The existing tests already check that an empty run leaves frameCount and picCount at 0, so they should pass unchanged apart from the renames.